The settings dialog has no control for clean pauses. The processing options already carry a CleanMode value of automatic, always or off, and the command line can set it and reports whether pauses are cleaned. A user of the dialog, though, cannot see or change it. It should be offered as a three-way choice on the same page as precise alignment, labelled 清除停顿, with automatic first. It should load from and save to the settings file like the other options. Reset should return it to automatic, and a hand-edited value outside the list should show up as automatic.

Today the second page of the settings form holds the data radio group, the karaoke phase radio group and the precise-alignment check box, and nothing else on that side. CleanMode exists among the processing options and probably already reaches the engine, since the command line lists it and reports a pauses decision, but the form never binds it. So a dialog user who opens the form and presses OK leaves whatever value the ini holds, and has no way to change it.

CleanMode is a small enumeration, not a flag, so a check box like AlignCheckBox does not fit, and a third radio group would not fit the column. I'll use a combo box with a label under the alignment check box, and shrink the two radio groups a little to make room. For the binding, the existing Radio, Check and Slider helpers each map one widget type onto a Member through Bind. A matching Choice helper whose selection index is the option's value keeps CleanMode in the same BindOptions table. That way load, OK, Escape and Reset all treat it the same way as the rest. It is not kept by reset, so reset puts it back to its default of automatic.

The edge case is an out-of-range stored value. The helper clamps the index into the list, so by itself a 7 would show the last item, "off". The behaviour I want is that a hand-edited 7 ends up as automatic. That probably depends on the option commit step normalising CleanMode before the form reads Model().Options. I need to check that CommitOptions does this, rather than trusting the clamp. The CLI settings listing also gains CleanMode=0 in its defaults, and the mode-table tests gain a clean column. The echo case there has to ask for clean pauses off explicitly so that it still gets the frequency merge.

The form test should check several things. The combo sits on the second page, with the label text and three items, automatic first. A stored CleanMode=2 selects index 2. Choosing index 1 and pressing OK commits 1 both to the model and to the ini. A stored 7 shows index 0. The reset test should seed CleanMode=2 and expect index 0 after reset, before anything is committed.